Fatal stops in the preprocessor and driver are reported in several different ways. Some call say and then throw, some call the console's fatal, and each one sets its own failure state. The ways they mark failure and wait-at-end can drift apart. Every fatal condition should be reported through one uniform path. Source loading also sits under the driver but belongs with the preprocessor.

In preprocessing_pass, catching an ExpressionError prints the message with session.console.say and then throws FatalStop by hand. Other places call console.fatal directly, and run_source_file sets session.failed itself. The define-conflict warning in substitute_sweep sets wait_at_end itself and writes the message into the output by hand. Each site repeats its own bookkeeping. I want one stop(session, message, ...) helper in common/report.hpp to handle a fatal, with report handling warnings. I use this instead of routing everything through console.fatal, because a stop needs the session, not only the console, to record failure consistently.

Here I include report.hpp and call stop inside the catch. I also note that nothing of the pass's output is kept. If stop is declared noreturn, the function still has no fall-through return, and that needs checking. Source loading moves to preprocessor/, so every include changes. Load_source(session) and count_defines go away, and their tests go with them. A test should check that an expression error still throws FatalStop and prints exactly the expression_error text.